Every font object in a rendered document builds its QFont from scratch and then looks its widths up by Qt's key, even though most runs of text ask for the same few fonts. Long or busy chat documents pay that cost once per run. Repeated font requests should reuse the earlier result and skip rebuilding the font.

Today TFontObj::FontChanged calls m_font->ToQFont() every time, then FontWidths::Of on the result. Of keys its cache by Qt's font key, so the widths are shared, but only after a QFont has been built and its key computed. With one font object per run of text, that construction is the repeated cost. I'll key a second cache by the request itself: the name, size, style and fixed-pitch flag that ToQFont builds from, joined with a '\x1f' separator so adjacent fields can't run together. On a miss, OfRequest calls a lambda that runs ToQFont and passes the result through Of, so two requests that end in the same Qt font still share one entry.

The entry has to keep its QFont, because m_qfont now comes from the cached widths and not from a fresh build. That only holds if the request string covers every input ToQFont reads, and I still need to check ToQFont for anything else it uses. Like the other map, the request map is cleared once it reaches kMaxEntries. A test should show that two objects with equal properties get the same widths instance with ToQFont called only once, and that a change of size or pitch gives a different entry.